The progress window needs two steps to use: construct it, then call a separate setup method. Until that second call it is half-built, with no owner and nothing disabled. It should be usable as soon as it is constructed. It should also live in the shell namespace like the rest of the shell code.

Today CProgressWindow has a default constructor that only builds the bar and the cancel button. Create(parent) does the real work: it picks the owner (parent's window, or else the active window), disables that owner if it was enabled, and shows and activates the dialog. The destructor re-enables the owner only if ownerDisabled_ is set. Every caller has to remember the second call. Both the WindowProgress wrapper in CGuiPrompts and the tests construct the window and then call Create straight away. I am folding Create's body into an explicit constructor that takes the parent, and deleting Create, so a window can never exist before its owner is picked.

WindowProgress then sets up window_ in its member initializer. Since the class moves into omrix::shell, the test file needs a using-directive for that namespace. The tests should still check that the title is set, that the owner is disabled while the window lives and re-enabled afterwards, and that an owner which was already disabled stays disabled.